Diagnostics are written straight to stderr with hand-written "zumi:" or "fonts:" prefixes, so they look different from one place to the next and carry no severity. The font setup's warning about a missing aliases file should go through the application's shared logging like the others do.

When the font state is first built, the code loads a fresh fontconfig configuration and parses the bundle's fonts/fonts.conf. If FcConfigParseAndLoad fails, it prints to stderr with its own "fonts:" prefix and a trailing newline, then carries on with only system fonts. That is a recoverable condition, so it belongs at warning level. Other places (audio, settings, the desktop entry point, image recipes) are moving to logMessage with a LogLevel at the same time, so this call should match them.

I am including Platform/Foundation/Log.h and switching to logMessage(LogLevel::Warning, ...). I am dropping the "fonts:" prefix and the newline because the other call sites drop "zumi:" and "\n", which suggests the logger supplies both. That needs a quick check in Log.h. The message text and the aliases path argument stay the same. A test could point the resource path at a folder with no fonts.conf and check that a single warning comes through the logger and that fonts still resolve.